When web content calls a plugin method the host doesn't know, the rejection message echoes the plugin and method names the page supplied, apparently at whatever length they arrive. Each name should instead be cut to a bounded length with a visible ellipsis, the same way other echoed input is, so hostile or buggy pages cannot inflate the messages sent back.

The rejection for an unknown call reads like "Camera.takePhoto() is not implemented", and it is probably built by joining the raw plugin and method strings. quotedInput already limits echoed text to 200 bytes and adds "...", never splitting a UTF-8 sequence. But it also wraps the text in quotes, which doesn't fit inside this sentence. So I'm exposing the cutting step by itself as cutForEcho in the text-escaping code, leaving quotes and escaping to the JSON writer. I'm also moving the echo tests next to it and adding cases for ill-formed UTF-8 becoming replacement characters.

Each name gets cut separately, not the finished message, so both names stay recognisable and the "." separator and "() is not implemented" survive. The host test uses a 300-byte plugin and a 250-byte method. It expects 200 'P's plus "...", then the dot, then 200 'm's plus "...", then the usual suffix, with id 1 carried through. The unit tests also pin that exactly 200 bytes stay uncut and that a cut falling mid-'é' backs off to a whole sequence.